The records window ("按奖品查询" and the other orders) can now hold records drawn in ticket mode for a named participant. The export to text or Excel still writes only the prize name, time, message and, when present, the station, so the participant is missing. Anyone reading an exported list cannot tell who won by ticket. The export should carry the winner's code, name and group whenever a listed record was drawn for a participant, leaving those cells empty on other rows. It should keep the old layout when no record names anyone, and still leave the database untouched.

Today the window's export test builds a folder of records, optionally with stations, and expects the header to be the prize name, time, message and, only when some listed record names a station, a station column. The records loader is gaining the participant id, code, name and group through a left join on UserList. The model is gaining a list of shown columns that appends code, name and group only when any record has a nonzero participant id. So the export, which goes through the model's dataHeader and dataCell, should pick those columns up. What I need is a test that pins this behaviour down.

I'll extend the data-driven windowExport test with a "people" column rather than write a separate test. That way the same text and workbook paths, the same check that the window's button stays enabled, and the same "database left as it was" comparison all cover the new columns. The existing rows get false, so their expectations stay exactly as they are. I add "text, a winner by ticket" without stations, and "workbook, a winner by ticket, stations" with both. The second one checks that the participant columns come after the station column, in the model's order.

For setup I insert one UserList row (ID 5, code A001, 张三, 销售部). Then I point the one record at 2024-05-01 11:15:00 to it by setting ParticipantID. I do this before taking the storedData snapshot, so the snapshot already includes the change. The expected table then gains "编号", "姓名", "分组" on the header. The two other data rows get empty strings there, and the fourth row, which I expect to be that 11:15 record in the list's order, gets the three values.

The edge case worth keeping in mind is a record whose ParticipantID is 0. The join excludes it explicitly, and it must yield empty cells rather than a stray match. The rows that keep no participant exercise that. The case with stations shows that the two optional column groups combine without shifting each other.